An unattended run such as "/e WORD /x" has two problems. If the mode word is unknown or missing, or the folder given with /p cannot be listed, the run does not stop clearly with a message and a "could not start" status. It should refuse before it reads or writes anything except the settings, say why on standard error, and exit with status 2.

The Directory-mode unattended run also skips the start-up read and reads the folder again just before its pass. Because of this it can decide differently from a window started with /e. Both ways of starting must reach the same decision and leave the same result on disk, and a test should be able to check that.

Today Form_Activate sets readsForRunOnly_ from unattendedDirectoryRun(). When that is true it skips readDirectory() and updateFileViews(), and the run reads the folder right before its pass. Only the row build actually needs skipping. Because the read is deferred, the selection count, the only-selected state, the Execute gate and the boxes' corrections are computed at the start from no listing. A window start has a real listing at that point, so the two starts can disagree. Nothing in this path checks the mode word or the /p folder either. A bad word falls back to the current mode, and an unlistable path simply runs against whatever is listed.

My plan is to read the folder at activation in both cases and skip only updateFileViews() for the unattended run. The run then works on that first listing without reading again, so the flag becomes listsForRunOnly_. I reset errorLogged before this read so the run counts what the read logs. I don't want a special re-read path, because it keeps the two decisions apart. Before any read, commandLineRefusal() checks that /x is set and /e was given. It refuses an empty word, a word that startModeFromWord rejects (the message lists the accepted words), and a /p path whose problem the settings recorded. For that I copy startModeGiven, startPathGiven and startPathProblem in applySettings. refuseCommandLineRun sets NotStarted, prints the reason on the console line and closes the window. A window start never refuses.

To compare the two starts, I record a RunDecision with mode, sub-option, options, the only-selected state, the selected count, the counts text, the Execute state and the refusal. This record has defaulted equality. exitStatus() stops being inline because "any error line written" now counts. The gate code also has to return its reason for a refusal. The test should run every mode word both ways and assert equal decisions and equal disk state, and also cover the refused words and paths.